Animated WebP exports come out far larger than they need to be. Every frame is stored as a complete canvas-sized picture that replaces the one before it, even when only a small part moves or when nothing changes between two frames. A short animation of a box sliding across an otherwise still scene therefore repeats the whole image in every frame. The export should store, for each frame, only the region that changed since the previous frame, placed on the canvas over what is already there. Decoded pixels and timing must stay exactly as they are today, and the output must still be identical whatever the thread count.

Today exportWebp builds plain FrameWork workers through makeWorkers. Each worker renders its frame, or reads it from job.framesDir, and then calls encodeWebpFrame on the full image. The sink passes those bytes to WebpAnimationFile::addFrame, which writes them with zero offsets and no blending. Each frame is independent of the others. That makes the pipeline simple to run in parallel, and it is also the reason the file is large. The writer can now place a smaller picture at an even offset and blend it over what earlier frames left on the canvas. To use that, each frame's encoder needs the previous frame's image so it can call encodeWebpChange(prev, img, ...).

The difficulty is that frames are encoded concurrently by several workers. A worker only knows its frame number. It does not know its position in the frame list, so it cannot identify which frame precedes it. The pipeline gets an indexed overload of runFramePipeline in which each work function receives the list index k along with the frame. I use that overload for WebP. Each worker puts its straight-alpha image into a shared relay under key k and takes entry k-1 from the relay. I decided against rendering the previous frame a second time inside each worker, because that doubles drawing cost. A relay built from a mutex, a condition_variable and a map keyed by list place avoids the extra work.

Deadlock is the main risk. Frames are claimed in list order, and a worker hands its own image on before it waits for k-1. Because of that, every wait is for a frame that has already been claimed, and that frame's worker will give its image before it blocks. Failures must not break this chain. If rendering fails or encoding throws, entry k must still be given, even as a null image, or the worker for k+1 waits forever. A small scope guard calls handOn on every exit path. Each entry is taken exactly once, by k+1, and the last frame has no consumer, so it is never given and the map does not keep growing. When the worker for k finds a null image at k-1, it reports that the frame before could not be made and does not encode.

There is also a shortcut for repeated poses. If a frame is not read from a folder and the renderer's drawsAlike says it looks the same as the previous listed frame, the worker takes k-1's image and uses it as both img and prev. It gives that image on again without drawing anything. encodeWebpChange should then produce an almost empty change. This shortcut waits on k-1 before giving k, but k-1 gives before it waits, so the ordering argument above still holds.

The placement has to travel through the pipeline's single bytes string to the sink. packWebpFrame prefixes the placement to the bytes, and the sink runs unpackWebpFrame before it calls the placement overload of addFrame. If the prefix is missing, the write fails with an explicit message. makeWorkers stays in place for the other formats. I move its render-or-read logic and its out-of-memory message into frameImage and missingFrame so that both worker kinds share them. The frame list is now computed once, because the relay workers refer to it.

For tests, the shared fixture should live in a common header. The tests should decode the WebP and check that every composited frame matches the full render, that the output bytes are identical for every thread count, and that a run of identical poses still decodes correctly. They should also check that a failing frame ends the export with an error and does not hang.